The test helper types don't follow the project's naming convention, which puts a C prefix on class and struct names. Across the test sources, the table-driven tests each declare their own row type, all called plain Case. The triangle–cube intersection tests also declare a plain Triangle struct. These read like production types and differ in style from the rest of the code base, so I'd like every such helper renamed to the prefixed form. Test behaviour and coverage must stay exactly as they are. Only the spelling should change, so the tests read consistently with the code they check.

In the intersection test file, two helper structs sit in an anonymous namespace. Triangle holds three D3DXVECTOR3 vertices. Case pairs a description, a Triangle and the expected touches flag. They feed SeparatingAxisDistance, the Describe message builder, the known-triangle tables for TriangleCubeIntersect and TriangleIntersectsBox, and the randomized comparison against the separating-axis distance. Nothing about their logic is wrong. The only problem is that their names don't carry the C prefix the project uses for its own types. The same unprefixed Case pattern recurs in many other test sources: teardown modes, catalogue lookups, resource name matching, log prefixes, texture rounding, storage streams.

The cause is simply habit. Each test grew a quick local row type called Case, and nobody applied the house convention. Since these names are all local, either to a test body or to an unnamed namespace, renaming them can't collide with anything across translation units. It also can't change linkage.

I'll rename Triangle to CTriangle and Case to CCase, using exactly those names, so every file reads alike. One alternative would be to hoist a shared generic case template into a common header. I don't want that, because each test's row has different fields, and the local struct next to its table is easier to read. Another option is to leave anonymous-namespace helpers alone and rename only the in-function ones. That would be inconsistent, and the convention is about type names, not scope. In the catalogue fixture, the temporary-folder helper is also used under an unprefixed name, TestFolder. The shared helper itself probably needs the matching rename, and I still need to look at its declaration and every other user of it.

In this file the rename has to reach every spelling. That means the struct definitions, the member type inside CCase, the parameter types of SeparatingAxisDistance and Describe, and both case arrays. It also covers the range-for loop variables and the const references bound to c.triangle in KnownTriangles and VerticesMappedIntoTheBoxCube, plus the local CTriangle t in the randomized test. Initializer braces stay untouched, because aggregate initialization doesn't name the type. The case strings, coordinates, expected flags, the seeded random loop and the assertion messages all stay exactly as they are. The function names SeparatingAxisDistance and Describe keep their current spelling, since the convention covers types and not free functions. The test names stay the same too, such as TriangleCube and TriangleBox.

One edge case to watch is D3DX itself. If any header declared a CTriangle or CCase at global scope, the anonymous-namespace definitions would shadow it rather than collide. Unqualified uses inside the namespace would still resolve to the local ones, so I don't expect trouble. Still, I'll build every test target to confirm. Missing a single spelling is the likelier mistake, and the compiler will catch it as an unknown type.

No new test is needed, because this is a pure rename. What I want to see is every existing suite compiling and passing with the same results as before: KnownTriangles with the vertices rotated, AgreesWithSeparatingAxesAwayFromContact with its touching and apart counts, VerticesMappedIntoTheBoxCube, and the table tests in the other files. A grep for remaining bare "struct Case" or "Case&" across the test sources tells me the convention is applied everywhere.